Reports can't be shown in a PDF viewer or sent to a printer through the program's single UI seam. That seam handles message boxes, file dialogs and opening files. Viewing or printing a report therefore either goes around the seam or isn't possible, and tests can't observe it. I want both actions available through the seam so they can be used and checked the same way.

Today the UI services interface offers `openExternally`, which hands a file or address to the desktop opener, plus message boxes, questions and file dialogs. It has nothing for printing. It also has no way to say that a PDF viewer never came up. I'll add two pure virtuals. `openInPdfViewer` starts the viewer on a local file using an argument list and no shell, and returns false when nothing could be started. `showPrinterDialog` takes a `QPrinter` by reference, so the dialog writes the user's choices straight into it, and returns false on cancel. A forward declaration of `QPrinter` keeps this header light.

Every implementation has to follow. The Qt implementation runs `xdg-open` without waiting, because it may block until the viewer closes. A failure that shows up later is reported through a message box. The recording test double logs viewed files and dialog calls, and answers the printer dialog from queued replies. Tests should pin down that a cancelled dialog stops the print, and that a viewer that fails to start is reported.